The render engine gives back the finished frame only as raw RGBA bytes or as a PNG written to a UTF‑8 path. The window view renderer wraps these itself to make an image object and to accept a wide‑string path. The engine should offer both directly so any caller can use them without copying that wrapping.

Today RenderEngine exposes readPixels, which fills an RGBA vector plus width and height, and writePng, which takes a UTF‑8 path and saves the resolve target. ViewRendererForWindow::readImage builds a MemoryImageResource from readPixels itself, using eRGBA8 and a stride of width * 4, and its writeImage converts the std::wstring path with Brio::Utility::toUtf8 before calling writePng. That glue is the same work any other renderer built on the engine would need, so I'm moving it into the engine as readImage and writeImage. The window renderer then just forwards to them.

Behaviour must stay identical. A failed readPixels still yields an empty StrongRef, and writeImage still returns false when the device, resolve target or ready image is missing. The header only forward‑declares MemoryImageResource and pulls in StrongRef.h, while the .cpp includes MemoryImageResource.h and StringConversion.h. A test should check that the image's dimensions and bytes match readPixels, that it is null before any frame is rendered, and that a non‑ASCII wide path is written correctly.